In TMainCmdActions, the injected play-commands reference is the only member named without the F prefix its siblings use: it is called Play, the same as the constructor parameter. This makes the initializer list and member uses confusing to read. It should follow the class's existing naming convention.

Today TMainCmdActions holds five references, and four of them are prefixed with F: FCapture, FCaptureHost, FCapturePanel and FTransport. The IPlayCommands reference is plainly named Play. The constructor initializes it as Play(Play), which compiles correctly but reads as self-assignment. Inside the methods, a call like Play.buPlayClick() gives no visual cue that it goes through a member. Renaming the parameter instead would also fix the ambiguity, but it would leave the member as the odd one out. So I'm renaming the member to FPlay and keeping the parameter as Play, which matches how the other four are handled.

Every use of the member in the implementation file has to change with it. That covers buOpenStartPlayFileClick, buPlayClick, SwitchToPlay and OpenPlayFile. Anything that still says Play would fail to compile once the member is gone, so the compiler itself confirms nothing was missed. There's no behavior change to pin down with a test. A clean build, plus the existing play-path tests if any exist, is enough.